Converting RTF to HTML loses some of what the note editor shows. Paragraphs the editor draws with a border come out as plain text with no frame. In a table, only the first cell keeps the note's font, because the editor names the font only where it changes. The HTML should show each run of bordered paragraphs inside a single box, as the editor frames it, and close that box before any table that follows. Every table cell should show its text in the font the note actually uses.

Today the converter ignores the RTF paragraph border words \box, \brdrt, \brdrb, \brdrl and \brdrr, so a framed paragraph comes out as ordinary text. In tables, startRow calls resetAll when a new row begins, which replaces the character format with a fresh RtfFormat. The path that moves to the next cell probably does the same and still needs a look. That reset is wrong for what the editor writes. RTF lets character formatting run on across \cell, and the editor writes a font and size only where they change. After the reset, the second cell loses the font named in the first, so "12" does not look like "gold".

For the cells, I replace the reset with a function that only sets formatChanged. The elements still close with each cell, and the next text reopens them from the format that carried over, so every cell opens with the same markup. Any other place that calls resetAll between cells should get the same treatment.

For borders, I add two flags to ParseState. The first, bordered, says the current paragraph carries a border. The second, boxOpen, says the HTML box is open. Any of the five border words sets bordered. The paragraph reset, alongside indentation and contentsLevel, clears it, so a \pard with no border word ends the run. A function called matchBox opens or closes a single BORDER=1 table with one cell whenever the two flags differ. I call it where paragraph content is emitted, so an empty bordered paragraph still gets its box.

I use one box for the whole run instead of one per paragraph because the editor frames consecutive bordered paragraphs together; separate boxes would show seams between them. I use a one-cell table and not a styled div because this output already draws frames with TABLE BORDER, and the target renderer is probably limited to that kind of HTML. Inside a table I ignore the border words. The cell is already framed by BORDER=2, and nesting a box table inside a cell would break the row structure. startRow also has to call closeBox before it emits its own table, and the end of conversion has to call it too, so a bordered last paragraph without \par is still closed.

The edge cases I test are these. A run of \box then \brdrt\brdrb gives one box, and a following plain paragraph closes it. An empty bordered paragraph gives a box holding only a <BR>. An unterminated bordered paragraph at the end of the input is still closed. A bordered paragraph before a table closes its box before the table's <BR>, and \box on an \intbl paragraph produces nothing extra.

In the editor round-trip test, I add a paragraph with RtfFormatProperty::ParagraphBorder after the table and check three things. The exact BORDER=2 table still appears. The box starts after the data table ends and before "Boxed", and the box is closed at the end. Plain text gains "Boxed". I compare the markup before "12" and "gold" within their cells to pin that they are the same. I also add a case where a URL sits in angle brackets. It pins that the link stops before '>' and that both brackets come out escaped.